The converter benchmark and the library benchmark each carry their own identical copy of the code that strips --quick from the command line. The two copies can drift apart. Both benchmarks should recognise --quick the same way, from a single shared definition, with no change in behaviour.

Right now this converter benchmark's main has an anonymous-namespace take_quick_flag. It walks argv from index 1 and drops every "--quick" it finds, setting quick to true. It compacts the remaining arguments in place and lowers argc, so benchmark::Initialize and ReportUnrecognizedArguments never see the flag. The library benchmark has a copy that matches word for word. I'm moving it into a shared quick_flag.h as bench::take_quick_flag, next to the other bench helpers. Both mains will call it in the same spot as before: after their child-process early return (--peak-of here, --memory-child there) and before benchmark::Initialize. Putting it in the bench namespace avoids clashing with anything local. The new header needs <cstring> for strcmp.

I still need to check whether this file uses std::strcmp for anything else before I drop that include. The --peak-of check probably still uses it, so the include probably stays. The copy here had no comment and the library's did, so the shared version should keep the library's explanation.

A test should pin down that repeated --quick flags are all removed. It should also check that the other arguments keep their order, that argc drops by the number of removed flags, and that argv[0] is never touched.